Running `verify --json` over many images builds the whole JSON document in memory and prints it only at the end. Memory therefore grows with the batch size. If a run is interrupted or output fails part-way, nothing already examined reaches stdout. The JSON writer should be able to send its text to a file as the document grows and at explicit flushes, so that a long document never sits whole in memory.

Today JsonWriter appends everything to m_out and callers read it back through Text(). The verify command follows that pattern: it collects every report, then prints the whole string with printf once the loop ends. That holds for a handful of images, but the buffer is bounded only by the input. An interrupted batch also prints nothing. I am giving the constructor an optional FILE* sink, with nullptr as the default so existing callers and tests keep collecting into Text(). With a sink, the writer spills its buffer once it passes some threshold, and a new Flush() pushes whatever remains.

The alternative is to have callers print Text() and clear it themselves. That would put commas and nesting state in the hands of every caller, so I keep the writer in charge. The test must pin down three things. First, with a sink, the buffer stays small while 200000 ints are written; I will require it under 128 KiB. Second, Text() is empty after Flush. Third, the bytes in the file form exactly the document: opening `[\n0,\n` at indent 0 and closing `199999\n]`. A temporary file serves as the sink, read back after seeking to the end.